On a first start the main window opens at the screen's corner at its small designed size, although showing results is what the window is for. On a 1920x1080 monitor at a scale factor of 2, the work area is smaller than that designed size, and the window, or a stored size larger than the screen, reaches past the screen's edge. The first start should open the window centred and sized to a good part of the first monitor, and always inside the work area. Every window should fit the screens it opens on. The split between the result list and the preview should be remembered between runs.

Today ReadFormPlacement reads Left and Top with a default of 0, and takes the width and height from the current (designed) size when nothing is stored. It then pulls the bounds within the limits the monitors span. Where the right or bottom edge had to move, the designed size comes back. A fresh settings file therefore gives the origin and the designed size. Nothing caps the size at the limits, so when those limits are smaller than the designed size, as at a scale factor of 2, the result still extends beyond the screen.

To recognise a first start, I check whether the file holds any of Left, Top, Width or Height. Changing the per-key defaults would not do this, because a file with some keys would mix stored values with first-start values. When none of the keys exists, the window is resizable and at least one screen is known, I return bounds computed from the first screen's available area. I put that computation in a separate function, FirstStartBounds, so it can be tested on its own. It takes three quarters of the width and four fifths of the height, never less than the designed size. It never takes more than the work area, less 40 pixels of height kept for the title bar the window manager adds. It centres the window and shifts it down by half that room, so the title bar stays on screen. The top is also capped so the bottom edge stays inside the work area. The qMax(1, …) guards keep a degenerate work area from producing a negative size. The window state is read before this early return, so a stored minimised state with no bounds still gives the current state over first-start bounds.

For stored bounds, after the existing pull-back I cap the width and height at the limits' size. I then bound left and top so the whole rectangle lies within the limits. With a stored Top of -6, a height of 1086 and a 514-high work area, this gives a top of 0 and a height of 514.

The list and preview split gets its own pair of functions, ReadListShare and WriteListShare. They store the list's share of the shared height in thousandths under ListShare, default to two thirds, and keep the value between a tenth and nine tenths on both read and write. The loading code has to change too. It should pass the client geometry's corner rather than the frame position and set the geometry in one step, because all bounds are client-area bounds. It should also apply the split share once the layout has been activated.

Tests should pin down first-start bounds for several work areas: a panel at the bottom, an offset top, one that gives the designed size, one smaller than the designed size, and a second monitor. Each result must lie within the available area, with at least 20 pixels above. They should also cover the scale-factor-2 cases, both a first start and an oversized stored size. The minimised-without-bounds case should change its expected result. Finally, stored shares should be clamped on the way in and read back.